The desktop side gets only the CD device's position. It cannot ask whether the drive is playing, paused or stopped, or what disc is in it: the CD-Text titles and performers and the track lengths. A disc put into or taken out of an idle drive also goes unnoticed until the next command. The desktop needs all of this to show the disc and keep its display current.

Today LecteurCd exposes only position(). Its state lives in mode_ and its tracks in pistes_, and both are guarded by m_. I will override state() and disc() from platform::CdDevice, reading under the lock. disc() builds its tracks from the audio tracks in pistes_, so data tracks are skipped. Each length is the track's sector span over SecteursParSeconde, and the CD-Text read from the Disque fills in titles and performers. That text has to be stored beside the tracks, so adopter also takes it and keeps it in texte_. An eject clears both, which leaves disc() empty. The change notices come from the reading and output threads, so a helper queues stateChanged and discChanged onto the object's own thread instead of emitting them directly. The output loop needs that helper wherever it falls back to stopped, at the end of the disc and on an output failure.

For a disc changing without any command, the reading loop now sleeps forever in cvLecture_.wait. For an open drive I will instead wait with a deadline and call verifierDisque about once a second, never while playing, so reads are not disturbed. Images are not watched. Tests should check CD-Text decoding from both UTF-8 and Windows-1252 cue sheets, including the track numbering and lengths. A simulated drive, with ouvrir and lecteur made virtual, should show a disc going in or out without any command.